Collision listeners keep waiting on a partner or on a compound's own geometry after that partner or geometry is destroyed. Their holders are keyed by raw pointer, so they live on, and a new object or geometry allocated at the same address triggers them. This is not hypothetical: a crate destroyed and remade in place, or a floor box removed and replaced, does it. When the thing a listener waits for goes, its holder should go with it. The connection should report disconnected and the listener should hear nothing about anything made later. A listener that destroys its own partner mid-dispatch should also end that waiting at once, so later listeners on the same holder are not called. Script handles to such holders should refuse use once they are gone.

Today the physical objects keep a registry, listenedPartners, that maps each partner to a count of the living objects that hold listeners for it. The comment there says outright that the holders and their keys stay as long as the listening object, even after the partner is gone. It also says that an object made at a key's address is one those listeners answer to. CompoundPhysical has the same weakness with its own geometries. removeGeometry and setGeometry call deleteGeometry and leave the entries in mGeometryListeners and mGeometryPartnerListeners keyed by the dead pointer. The allocator often hands the next geometry the same address, so the old listeners pick it up.

The root cause is that a pointer key outlives the object it names. I could add generation ids to every key, but that touches every lookup during dispatch. A smaller fix is to make destruction tell the listeners. If the registry holds, for each partner, the set of objects that keep listeners for it, then a partner going away can ask each of those objects to forgetPartner. Its entry then leaves the map, so a newcomer at that address is nobody's partner. A bare count cannot do this, because it does not say whom to tell.

CompoundPhysical needs its own part of this. It should override forgetPartner to drop the geometry-and-partner holders for that partner. eventGeometryPhysicalCollision must register through keepListenersFor(partner), or the compound never hears about the partner at all. Deleting an own geometry should go through a helper that drops every holder keyed on it before deleteGeometry. Both paths share a matcher-based dropHolders. Dropped holders are emptied without telling their listeners. If the last receiver goes, refreshContactFlags has to run, so the object stops asking for contacts it no longer wants.

The tricky edge is dispatch. A listener can destroy its partner while its own holder is being walked. Erasing that holder outright would pull the ground out from under the loop, so whatever pass is running has to keep its registry alive until it ends. What I want in that case is this: the remaining listeners are skipped, both connections report disconnected, and nothing crashes on the following frames. The script bindings must follow the same rule. eventPhysicalCollision, eventGeometryCollision and eventGeometryPhysicalCollision should return tracked handles tied to the partner's and geometry's lifetimes, and the geometry-and-partner one should end with either.

The tests should pin down the address reuse deterministically rather than hoping for it. For the partner cases I destroy the crate and placement-new a fresh MovableObject into the same storage, then make 19 more crates placed on the floor in case the allocator lands them there too. For the geometry case I remove the floor box and add 20 fresh boxes to the compound. The test runs three waits in a loop: the floor for a crate, the compound for its box, and the compound for its box meeting a crate. Each first checks that the listener does hear collisions while the awaited thing is alive, so a zero later means something. Afterwards it expects isConnected false and zero calls over further frames.

A second test covers destruction during dispatch. Two listeners wait on the ground for one crate, and the first resets the crate in its callback. After one frame the crate pointer should be null, the first listener called once, the second never, and both connections disconnected. A couple more frames should then run without trouble.